Several places still make raw POSIX calls of their own: the export's folder creation, the font loader's file read, and the CLI's folder check. Each uses mkdir, stat or open directly and words its messages in its own way. This file access should go through the platform layer, so that the checks and messages are the same everywhere and the code can be ported.

Right now make_folder in the drive export calls mkdir with mode 0755. On EEXIST it stats the path and accepts it if it is a folder. Otherwise it builds "export: cannot create PATH: ..." from strerror, or says "a file of that name is in the way". That logic belongs in the platform layer, as platform_make_folder, which keeps the same wording but without the "export: " prefix. That way make_folder shrinks to prefixing the reason, and the message users see stays identical. The sys/stat.h and cerrno includes then go from this file. I keep cstring and cstdio, because other code probably still uses them; that still needs a look.

The font loader needs the same treatment. It reads only the head of a file and tells a folder apart from a device. So the platform reader gets a head-only mode, and its refusals now say "is a folder, not a file" or "is not a regular file (a device, pipe or socket)". The font and replay tests have to expect that text. For export, a test should pin the "a file of that name is in the way" message and check that an existing folder counts as success.